Typing in an edit list or a text box does more work than it should for every key. Fields are created and destroyed on each keystroke, and each one costs an allocation in the registry of live gumps. Each row change also repaints the list's background at once, even when more keys arrive before the next frame. Per-key work should be cheap, but nothing visible may change: which gumps count as live, where a gump sits on screen, and what area is marked for redraw must all stay exactly as they are now.

At the moment the registry behind IsLiveGump is a std::unordered_set of gump addresses. Every insert allocates a node, and every gump construction and destruction goes through it. CEditListGump::Redraw repaints its bitmap right away, both the base art and the row art down to (rowCount - topIndex) * kRowPitch + 9. It then marks ScreenRect() dirty. shiftRows also marks ScreenRect(). A burst of keys that adds, empties and deletes rows therefore repaints the list several times before a single frame shows it, and it churns the allocator for each field.

I'm replacing the set with a small open-addressed table. It uses linear probing, Fibonacci hashing of the address, a power-of-two size that starts at 256 and doubles when the table would pass half full, and deletion by shifting back the rest of the run. A sorted vector would avoid the allocations but makes insert and erase linear. Reserving on the unordered_set still allocates a node per element. The delicate part is erase. A later entry in the run may move into the hole only when its home does not lie cyclically after the hole and at or before the entry itself. The wrap-around case, where the hole's index is greater than the entry's, has to use the "or" form of that test. If I get it wrong, an entry becomes unreachable and a live gump reads as dead, or the reverse. Nullptr must never be looked up; IsLiveGump already guards it.

In the list, Redraw only flags the bitmap stale and marks the list's rectangle dirty. The actual paint moves into Draw, and it runs only when the list is stale, visible and not closing. Inside the gump I want to compute the rectangle through a protected member path, OwnScreenRect, so it goes through the reworked chain sum. That path has to give exactly what the public ScreenRect gives. It must sum positions up the parent chain, add the game-area corner once if any link asks for it, and use the minimized size when minimized.

Those are the three things a test should pin down. For the screen rectangle, I'll build chains from a subclass that exposes OwnScreenRect and compare both answers against hand-computed rectangles, with the game area set to start at (40, 30). The cases are a top-level gump, two deep, three deep with every link game-area relative (the corner still counts once), only the middle link relative, and minimized with a 6 by 4 size. Deleting the top gump must leave none of the chain live, which also exercises erase on several neighbouring addresses.

For the live table, I'll run a seeded stress test: 6000 steps that mostly create gumps in the first half and mostly delete in the second, deleting at random positions. Every few hundred steps, every address ever seen must be live exactly when its gump has not been deleted. That covers growth, reuse of freed addresses, and run shifting across wrap-around. I'll also check that nullptr is not live.

For dirty tracking, the coalescing has to keep AddDirty/TakeDirty semantics exact: the union of every marked area clipped to the screen, with empty areas adding nothing. A randomized check over 200 rounds compares against that rule, including repeated, nested, off-screen, edge-crossing and negative-size areas. It needs ScreenWidth and ScreenHeight, so the display-mode header gets included. Separately, the edit-list tests should confirm that a burst of keys followed by one frame shows the same pixels as a frame after every key.